On Wayland, closing Velmora's main window sometimes leaves the process running even though the window is gone. That lingering process keeps holding the instance lock, so the next start silently does nothing. Closing the window should end the program every time, with a successful exit, so that users can always start it again. A test should catch a rare occurrence of this.

Right now main builds the QApplication and then does everything inline in main: the prompts, the SqliteStore, launcher state, systemd scopes, and either the start-up run or the editing mode. When that work finishes, the process goes through Qt's normal teardown. Qt's Wayland client can deadlock during that teardown because its reader thread waits for a read that never comes. I could try to shut the Wayland connection down more gently, but that deadlock sits inside the toolkit. The reliable fix is to make sure all of our own objects are already destroyed, flush stdio, and then call _exit with the mode's exit code when we are on Wayland.

To get there, I move the mode body into a runMode function so that the store, the launcher, the scopes and the prompts are all destroyed when it returns, before the _exit. I put the wayland platform-name check into a single onWayland() helper in windowsystem. PortableWindowSystem and platformPlacementScope then use that helper instead of repeating the check. Other platforms keep the normal return path.

The test needs to show two things. First, that killing the window through swaymsg ends the process within the wait. Second, that the exit is normal with code 0, so _exit carries the real code. The hang is rare, so the test runs this over 25 starts. The new velmoraSucceeded helper checks the exit status and the exit code.